Opening a plain text file in the stem game window freezes the window when the file is large. The whole file is decoded, its line endings are normalised, and the fitting length is measured in one go, so nothing answers until all of it is done. The text file should be read and measured in steps, as rich text and web pages already are, with progress shown and the window responsive between steps. Opening another file during this must stop the earlier work.

Today `openChosenFile` on a text file puts the text into the document before it returns. The window tests rely on that: they check `document()->toPlainText()` or `fillProgress()->isVisible()` straight after the call. Once text files go through the mode's stepped reading and measuring, the text arrives on a later pass of the event loop. Each of those tests has to wait with `workDone()` before it looks at the document, including the refusal cases for files that are not text, because the bytes are read in steps too. In the test where a small file stops a large rich text, the small file now starts steps of its own. The progress bar can still be showing right after `openChosenFile(small)`, so the check that it is hidden has to come after `workDone()`. The event passes that follow then confirm that no stale rich-text step comes back and overwrites the small file's text.

I keep the decoding rule the same: CRLF and a lone CR both become LF. The mode-level test pins that by comparing the result with the one-shot decode. It also checks that the stepped measure equals `FittingLength`, that nothing finishes inside the calling event, and that no single event-loop pass takes more than a quarter of the thread's processor time for the whole job. Refused binary files must still leave the earlier text and the stem list unchanged and give exactly one message.